The simulator's command-line tool has no way to put a USB stick into a simulated board. The boot program waits for a USB mount, looks for boot and replacement images on the stick, and can install from it. None of those paths can be exercised from the tool today short of hand-editing board state.

I want a way to insert a stick carrying chosen host files, each optionally under a different name on the stick. I also want to eject it, to set how many seconds after power-on it mounts, and to list what the stick currently holds. Without this, the USB boot and replace flows, including mount timeouts, go untested.

The tool dispatches subcommands from main: settings, eeprom, fault, log, demo and others. Each one opens the board by directory through open_board and reads or writes keys with board.get and board.set. Nothing covers USB. The runtime side is getting a mount that fires once virtual time passes a deadline, which sim::usb::mount_time_us reads from the board at attach. It also gets insert, eject and files helpers in sim/usb.h. What is missing is the user-facing command that drives them. I'm adding `usb BOARD` with insert, eject and mount-after actions, wired into main and described in kUsage.

With only the board argument, the command prints whether the stick is in, based on usb.inserted being "1". It prints the mount delay from usb.mount-after, falling back to "2" when unset, and then lists the stick's files. The default shown here has to match what mount_time_us assumes, which still needs a look.

The insert syntax is the awkward part. I want `insert FILE [AS-NAME] ...` without extra flags, because the boot code looks for fixed names such as TQL5520_replace2_OS.img and host files rarely carry those names. My rule is that a word which stats as an existing host file starts a new entry, named by its basename. Any other word renames the entry before it. The first word always starts an entry, even if it does not exist, so insert can report the missing file itself. The ambiguity is that a stick name which happens to match an existing host path is read as another file. I'll accept that for a test tool. Eject and mount-after take fixed argument counts; any other shape falls through to one usage error.

mount-after parses with strtod and rejects trailing junk, empty input, negative values and values above 3600. It stores the string as typed and saves the board. Bare eject and insert leave saving to the sim::usb helpers, probably, but that still needs a check.

Tests should pin down several cases. Two files, where the second word of the first pair is not a path, should be renamed. A lone path should keep its basename. mount-after should accept 0 and 3600 and refuse -1, 3601 and "5x". `eject extra` should give a usage error. The listing should show the stick as inserted, with the stored delay and names.